Notification status in the menu lags behind: the system's answer only counts from the next read, so a change in System Settings or a finished prompt shows late. A refused request can also leave the build wrongly reported as unavailable. The status should follow the system's latest answer, and the menu should update as soon as it changes.

Today status() on MacNotifier fires a private readSettings at every call and returns the previous answer, which counts only from the next call. The menu is built from a status one read behind. The header also treats a build the system refuses, such as an ad-hoc signed one, as kUnavailable, while the Notifier interface now says the "not allowed" error means the user has notifications off. So I want kUnavailable to mean only "no bundle", and I want no request outcome to stick.

Polling inside status() cannot fix this, because an answer that arrives after the menu is built is never shown. Instead I make the read explicit with readStatus(), and add setChangeHandler so an answer that differs from the last one runs a callback. The app delegate uses it to rebuild the menu. The status is read at creation, at every readStatus, and after every request whatever the outcome. Without a bundle the framework is never touched and the status stays kUnavailable. The .mm implementation and the presenter's calls need updating to match. Tests should pin down that the handler fires only on a changed answer, and that a lapsed or refused prompt ends as kDenied with `answered` running after the re-read.